The packer's config file can't say whether timing and volume effects are written into the cells or dropped in favour of the plain play-order layout. Users should be able to set this per project with a `bake` key, defaulting to on, just as the command line can with `--no-bake`.

PackConfig holds the packer's settings. Today it has defaultEncoding, masterDevice, keepUnusedInstruments and per-instrument configs. The header comment says the three top-level keys may also appear in a [song] table. The baking choice probably exists only as a `--no-bake` command-line switch, so a project config can't record it. I'll add a `bool bake = true` to PackConfig. Its comment will say that false means the plain play-order layout with effects dropped, which mirrors --no-bake. The documented example gets a `bake = true` line, and the note changes to "these four".

The parser still needs a look. It has to accept `bake` both at top level and under [song], the same way it handles the other booleans. The pack path also has to read config.bake, and I need to decide how it combines with --no-bake. Probably the command-line flag should override the file. Tests should cover three things: a missing key defaults to true, `bake = false` works in both locations, and --no-bake wins over a config that says true.